The parser header and its implementation files mix two naming styles. Methods and types use PascalCase, and private members carry a trailing underscore. But parameters, locals and some members use snake_case: module_name, is_public, allow_bounds, at_end, min_precedence, errors_count_ and single_line_if_. AST and token fields such as is_function, return_type, type_suffix, binary_op and at_line_start do the same. The wanted outcome is that every one of these names follows the project's camelCase convention for variables, parameters and fields. This matters because the inconsistency makes the parser harder to read and review. Parsing behaviour and error reporting must not change.

Today the header declares ParseModule(module_name, …), and the Parser class declares ParseProc(bool is_public), ParseVarDecl(bool allow_bounds), ParseBlock(at_end, closer) and ParseOperators/ParseOperand(int min_precedence). Its private state includes errors_count_ and single_line_if_, alongside pos_, module_, errors_ and depth_. The implementations repeat these names. They also use snake_case locals (has_scope, at_branch_end, parse_part) and snake_case fields on AST nodes and tokens (option_explicit, is_public, is_function, return_type, type_suffix, debug_print, is_array, has_else, else_block, single_line, binary_op, unary_op, at_line_start). The need is purely consistency: the rest of the code already names things in camelCase with a trailing underscore for members.

I am renaming rather than adding aliases or leaving the old names in place, because a half-migrated codebase is worse than either style alone. The member renames are errorsCount_ and singleLineIf_. Parameter names in declarations are cosmetic, but I keep them matching the definitions so readers see the same name in both places. The precedence-climbing comment refers to `min_precedence` by name, so it must become `minPrecedence`. Otherwise it points at nothing. The field renames reach beyond the parser. The AST structs, the Token struct and every consumer (compiler, debugger, any other passes) probably need the same edits, and I still need to find all the readers. The compiler will catch any I miss. One small effect is that shortening t.at_line_start to t.atLineStart shifts the continuation indentation of that condition in ParseStatement, so I realign it.

There is no behavioural edge case. The loop bound `errorsCount_ < kMaxErrorsPerModule`, the `>=` check in ParseBlock, the single-line-If counter with its RAII decrement, and the precedence comparison all keep their exact logic. The existing parser tests should pass unchanged. A full build plus those tests confirms nothing was missed, and I see no new test to write.